The test helper that runs a built tool always hands the child exactly the test's own environment, so a test cannot run a tool under a changed variable. That blocks tests for conditions that are only reachable through the environment, probably including a JPEG write that fails partway through a watch. Tests should be able to pass extra "NAME=value" entries, each replacing any variable of the same name, for one run only.

Today run_tool forks, and exec_child changes into dir, points the standard streams at the capture files and execs. The child inherits the test process's environment unchanged. I don't want to setenv in the test process around the call, because that leaks into later tests and has to be undone on every path. Building a complete envp for an execve would mean copying and merging the whole environment myself. Setting the variables in the child after fork touches only that one run. It needs only a new env vector passed down into exec_child and a setenv loop before the chdir. I should confirm that the exec call there reads environ. Calling setenv after fork is probably fine in this single-purpose harness, though it is worth a look if a test ever runs tools from threads.

An entry with no '=' is a broken test, so the child exits with 126, as it does when chdir fails. An empty name makes setenv fail and gets the same treatment. setenv with overwrite 1 gives the replace-same-name rule, and the header comment has to say so. Defaulting env to {} leaves every existing caller alone. A test should pin both sides. It should show that a variable passed this way reaches the tool. It should also drive the write-failure path, where the tool now stops with EXIT_NO_EVIDENCE, keeps the pictures it already wrote, and reports libgd's message on a line of its own.